On a first start, with no appearance chosen, the app uses the desktop's colours. If the user then switches to dark, some views do not fully follow. They keep parts of the desktop palette and no longer look the way they would if they had been opened in dark. Switching back to "system" does not reliably restore how they looked at first either. Every view should follow each appearance switch exactly as if it had just been built in the new appearance. The sync set-up link should also keep the accent colour instead of the desktop's link colour.

Today the only check on the first-start path is narrow. It gives the desktop palette a blue Link, builds a lone Sidebar, and compares one role, ButtonText, of the "设置文件夹同步" button against Theme::accent() across a switch to dark and back. That leaves two gaps. No other widget or role is looked at. The desktop palette there has only Link set explicitly, while a real desktop palette probably has every colour set. When every role is marked as set, a palette copied from the application at build time probably counts as fully explicit on the widget, so later application-level palette changes no longer reach it. I suspect that is why views built in the desktop's colours lag behind a switch. Where the app copies or merges the desktop palette still needs a look, and the fix belongs there, not in individual widgets.

For the test I reuse the approach of ViewsBuiltInDarkFollowEverySwitchAsIfBuiltAnew rather than adding more per-role colour checks. I build all the views with buildViews, paint them, switch to dark, and compare each view's image with a fresh set built in dark. Then I switch back to "system" and compare each view with its own first painting. Pixel comparison catches any role or child I would forget to list. To make the desktop palette realistic, I set every colour in every group to its current value, which marks them all as explicitly set, and then override Link with blue.

The link check stays, now taken from views[1], which is probably the sidebar. It still has to show the accent colour and not the desktop's blue, because a fix that simply lets the desktop palette pass through would break that. Each failure message carries the view's class name, so a failing view can be identified.